The sources aren't formatted consistently. Some one-line functions keep their body on the same line as the signature, others spread it across lines. Long initializers and argument lists are wrapped by hand in whatever way each author liked, and include order drifts from one file to the next. The code should read as if the project's formatter had been run over all of it: every function body on its own lines, long lists reflowed to the column limit, includes in sorted order. Behaviour must not change, so that later reviews show only real changes.

In the SRD12 driver file, several trivial members such as Unload, ZeroCounters and CycleOn, plus the free helper IsDigit, are written with the whole body on one line. Other functions are written out over several lines. The state-text table in StateText is also wrapped by hand, four entries to a row. This follows no rule. The neighbouring files have the same drift: a tPolling constructor signature running past the column limit, csignal sorted above charconv, and a hand-split kUsage string.

The plan is to apply the project's formatter settings as they are to every file at once. I won't hand-tidy only the spots that stand out. The style seems to forbid short functions on a single line and to pack braced lists up to the column limit, so the table will reflow to three entries per row, aligned after the opening brace. I'll accept the reformatted output even where it looks slightly odd. One example is the test that splits a string literal into two adjacent pieces; it now takes one piece per line. Tuning the output by hand would only make the next formatter run undo it.

Nothing semantic may move. The kTexts entries have to stay in the same order and spelling, including the trailing spaces in "0 - SCARTI ON " and the fallback "? - errore scarti ". Sorting includes can in principle change behaviour, but reordering standard headers like csignal is harmless. No new test is needed. The existing cSrd12 tests, including the state and acknowledgement cases, should pass unchanged, and running the formatter again should leave everything untouched.